When a slide gets a text far longer than it can show, such as tens of thousands of lines, one line of tens of thousands of words, or one word of hundreds of thousands of letters, the painter takes far too long. The time seems to grow with the whole text, not with what fits, and rows that fall below the canvas still seem to be laid out and drawn. I want such a text to shrink to the smallest size, draw only the rows that fit from top to bottom, and cost no more to draw than the visible part. Lines full of break hints must still break where they do today.

Today the painter searches for the font size, wraps every line of the text and paints each row, probably whether or not it lands inside the canvas. With 20,000 or 100,000 lines, every fitting trial of the size search wraps them all again. The rows below the slide cost time and show nothing, and the total grows with the length of the text. If the size search and wrapping add their own factors, it grows faster than that. A long line with many break hints has the same problem one level down. I believe the painter tries each hint in turn and re-wraps the line for each try, so the cost goes up with the square of the hint count.

My plan is to cut the lines before layout. At the smallest size each row is at least a pixel tall, so a canvas can never show more lines than it has pixel rows. Lines past that count can be dropped before any wrapping or size search. That bounds the work by the canvas height, not by the text. Clipping only at paint time would still wrap everything on every trial, so it is not enough. The cut only applies to whole lines, though. One line of 50,000 words or one 200,000-letter word is a single line and is kept. For those the painter must stop producing rows once they pass the bottom of the canvas. Whatever the approach, wrapping the long word must stay iterative, as it is today.

Stopping at the bottom changes what an existing test sees. The test that wraps 100,000 copies of "ő" on a 300-pixel-wide canvas checks that every character gets drawn. On a 100-pixel-high canvas that would no longer hold. So I will give that test a canvas tall enough for all its rows, computed from the per-row count and TextH, and keep its checks the same. A new test then covers the opposite: a text far longer than a 600-pixel slide, in three forms. Each must end at the smallest size of the search, which is -10. It must draw at most kHeight / TextH(10) + 1 rows, and the last row's Y must not pass the height. WordCount should count only the kept lines. For 20,000 two-word lines that is 2 * kHeight, one line per pixel row. The single word counts 1 and the line of 50,000 words counts 50,000. That last pair shows the cut happens by line, not by row.

For break hints, I want to find the right hint by halving, not by trying each one. This is only sound if the property being tested is monotone across the hints, and it has to give the same answer a trial per hint would. The hint I am after is the last one that moves the final words onto their own row without adding a row. To pin this down I will build a line of 30 "ab" pieces joined by break hints, followed by "Bé Cé". The canvas will be just wider than the first row plus " Bé". The expected result is exactly two rows: all the "ab" pieces on the first row, and "Bé Cé" on the second. The halving must settle on the last hint for that to come out.

Edge cases: a text with fewer lines than the cut keeps everything, so ordinary slides must not change. The existing break-hint and soft-hyphen tests should keep passing as they are. The word count used elsewhere probably now reflects kept lines only, and its callers need a look to confirm that is acceptable.

Last, I will add a render test with 100,000 numbered lines. It should come out at size -10, with ink near the bottom of the image and every row on the slide drawn whole. That checks the cut never chops a visible row. A benchmark that sends 10,000 and 100,000 lines to a projector should then show the time growing linearly.